The memorial journal slip (the isijurnalr layout) is built by hand, one row at a time: company name and address, the caption/colon/value rows, a line table with its heading and rules, the total, and three signature boxes. The receipts and the sales and order prints carry their own copies of the same blocks. Each copy can drift in spacing, label names or widths. I want this slip built from the same shared report pieces the other prints use, with the printed page unchanged. The journal-entry validation messages must also stay exactly as they are.

Today `isijurnalr()` drives `LayoutBuilder` directly. It writes a `row(6)` with the bold `nama` field, then `alamat`, a spacer, and four caption rows. The fourth row carries a fixed `JenisTransaksi` label that reads "Jurnal Memorial". After that come the free `keterangan` field, a rule, a hand-made heading row with its own rule, a detail row using `money()` for debet and kredit, and a footer with a rule and a bold total. Last is a loop that places `Ttd1..3` and `Kurung1..3` labels at `190.0 / 3` widths, centred. The receipt layout and the invoice and order layouts spell out the same blocks with small differences. That duplication is what I want to remove.

My plan is to express the slip with the shared blocks. `companyHeader` takes the `nama`/`alamat` names, `TitleAt::None` and `fromRows = true`. The flag matters because here the name and address are row fields, not captions that `fill` sets from the company record the way the receipts do. The three plain caption rows share one shape, so a small local `fieldRow` lambda that takes a `report::Format` covers Nomor, Tanggal (`Format::Date`) and Referensi. Jenis Transaksi is a fixed-text label, so it goes through `cellRows`. I keep the label name `JenisTransaksi` in case something sets that caption. Keterangan stays a hand-made row because its value spans to the edge at `{33, 0}`. Then come `lineTable` with four columns, the bold total row, and `signatureRow` with gaps 8 and 15, the bracket blank, and `numbered = true`.

I am also renaming the anonymous-namespace helpers `refuse` and `amountOf` to `refuseEntry` and `entryAmountOf`. These are generic names, and the file now includes a shared report header. A same-named helper reached through it, or one merged into the same translation unit in a combined build, could probably clash or shadow. The more specific names remove that risk and leave every message text as it is. One alternative was a separate helper per report for the caption rows. I reject it because it would just recreate the drift. Another was to leave this slip hand-built. I reject that too, since the receipts are moving to the blocks and this slip is nearly the same document.

Some equivalences I still need to check in the shared code. Does `companyHeader` reproduce the `row(6)` height and the bold name? Does `lineTable` emit the heading rule, the detail band and a footer with its `row(3).line()`? My total row assumes it lands in the report footer. Does `Format::Standard` in a table column print the same as the old `money()` call? Does `signatureRow` with `numbered = true` produce the names `Ttd1..3` and `Kurung1..3` and split the width into thirds of 190? If any of these differ, I fix the block, not this layout, so the receipts benefit too.

The column geometry stays as it was. Kredit ends at 190, debet ends one short of kredit's left edge, both sized for bold amounts, and Nama Perkiraan runs from 32 to `debet.x - 34` wide. The `akun`, `nama` and `third` locals and the `Align` using-declaration are no longer needed.

For tests, I would build `isijurnalr()` and compare it element by element against the current output. That means positions, widths, bold flags, formats, band placement and every label name, especially `JenisTransaksi`, `Ttd1..3` and `Kurung1..3`. I would also render a slip from `journalSlipRows` and check that totals still sum in the footer. Finally, `checkManualJournal` should get a case for each refusal: an empty account, an unknown account, a non-detail account, a non-numeric amount, both sides zero and both sides filled. Each case should assert the exact message text and the "Pesan" title.